The helper that checks whether a field offset plus a length fits the transport is named as if it applied only to responses. Several commands in this file, and elsewhere in the operations code, also use it to size requests. The name misleads readers, so it should describe its general role. Behaviour must not change.

Today two_value_cmd and clone_target_init call ops::response_size_for with layout::INPUT and the input length to get a request size. clone_as_source and other callers use the same helper to size a reply. It returns an optional size. When it is empty, two_value_cmd returns nullopt and the session-bound entry points return ops::CAPACITY_BEYOND_TRANSPORT. So the helper is really a generic "offset plus length, bounded by the transport" check, and its name only fits half of its callers.

I could add a request-flavoured alias next to it, but then two names would hide one check. Renaming it to a neutral name is simpler, so I'll rename it rather than duplicate it. The declaration and every call site have to move together: these three here, plus the random-output and challenge callers in the other operations files. Any remaining references also need a look, or the build breaks. I'm keeping the semantics exactly as they are, including which error each caller returns on an empty result. Tests should still pin down the capacity boundary: a length that just fits produces a command, and one byte more yields CAPACITY_BEYOND_TRANSPORT (or nullopt) for both request and response paths.